When the alive check gets a wrong answer, it currently reopens the link by the device's own description or serial and asks again. It should instead make its second attempt by opening the instrument's model name, and report "E" when that fails. Later exchanges must still recover by the serial the library opened with.

Today CheckInstrument handles a bad reply by closing and reopening by whatever identity the link was opened with, here serial "TB000042", and then retrying "Q". The check should instead open by the model name "GT58-72-61". With no bridge of that name attached, the open fails, the link is closed, and one more try by the same name follows before "E" comes back. That leaves the link closed. Recovery belongs to the next exchange, which should reopen by the serial it remembered, not by the model name. The stored description should stay as it was unless the model-name open succeeds. I keep the alive check's own retry only for the case where the model name really matches, so the code does not end up with two reopen paths.

In the serial test, AliveReply "?" is a wrong answer, not silence, so the read's own recovery does not fire. The open arguments should then be exactly two "GT58-72-61" followed by "E". After I clear them and set AliveReply to "R", the next check should return "R" with a single "TB000042" open. FNDSN("NOSUCH") still returns 0. Other tests expect fewer "Q" letters and a "Close Failed" from CloseVNA after a silent check. Those need updating too.